When the team selector reads a discipline's first teams, it queries the database up to three times: the first sheet, then the sheet count, then all sheets again when there are only a few. That is wasteful. It also risks trouble if sheets change between the count and the read and the trimmed list comes back empty. The wanted behaviour is unchanged: a small discipline is read whole; otherwise only its first sheet's team is listed.

Today `readFirstTeams` calls `getLineUps` with a limit of 1. Only if that returns something does it call `countSheets` up to `kFirstSheets`. When the count is above 1 and below `kFirstSheets`, it calls `getLineUps` again with `kFirstSheets`. So a discipline of a few sheets costs three round trips, and its first sheet is fetched twice. The order is backwards. The count decides how much to read, so it should come first. Then a single `getLineUps` call can use `kFirstSheets` when the count is below the piece and 1 otherwise. A failed count (negative) or a failed read still ends in the same debug message and a false return. A discipline with no sheets now counts 0 and reads an empty whole list, which matches the old result without the first read.

The `whole` rule stays as it is: fewer sheets counted than a piece and fewer line-ups read. Sheets stored between the count and the read can still fill a read to a whole piece. The trimming needs care, though. If the count reaches `kFirstSheets` but sheets vanish before the limit-1 read, the list can be empty while `whole` is false. Then `erase(begin() + 1, end())` would step past the end. Taking `mid(0, 1)` copes with any size. A test should pin down the limit passed for 0, 1, some, exactly `kFirstSheets` and more sheets, the `whole` flag in each case, and an empty read with `whole` false.